Toolbar buttons can look and act enabled when the command behind them is disabled. This shows up after the toolbar is hidden and shown again, for example when switching panes with different tags. Each visible toolbar button should always match the enabled state of its command. Otherwise users can click actions that should be unavailable, or find live actions greyed out. The "quickSearch" command should also no longer get a standard style icon.

In buildToolbar each command gets a QToolButton, which is added with m_topbar->addWidget. That call returns a holder QAction that nothing keeps in step with the command. The toolbar pushes the holder's enabled state down to the button whenever that state changes, and showing or hiding the bar triggers this. So a button whose command is disabled probably comes back enabled, because the holder is still enabled. Setting the button's enabled state directly would not survive the next show or hide. I therefore make the holder follow the command. I set it from cmd->isEnabled() right away, then connect QAction::changed on the command to copy the state onto the holder. The lambda's context object is the holder, so the connection goes away with it. The changed signal also fires for text and icon edits, which is harmless.

Separately, I drop "quickSearch" from the standard-icon table in buildCommands. Its icon probably gets set somewhere else, which still needs a look.

The test should check, in every pane, that each visible toolbar button's isEnabled() equals its defaultAction()->isEnabled().